When a photo's artist or copyright text is long and full of characters that need XML escaping, such as '&', the XMP copyright payload no longer fits in one JPEG segment. Plain long text is handled, but escaped text is not. Both the EXIF and the XMP copyright payloads should always stay within 65533 bytes, whatever the text contains, so the writer never emits a segment that is too large. Separately, orientation and artist should be decoded correctly from big-endian ("MM") EXIF as well as little-endian EXIF, and a test should cover this.

Today CopyrightXmpPayload trims each text with FittedText to 16000 bytes and escapes it afterwards with XmlEscaped. The limit is applied to the raw text, not to what goes into the packet. A text of '&' characters grows fivefold into "&amp;", so two such texts far exceed a segment. CopyrightExifPayload has its own 32000-byte limit. These two separate magic numbers are the real weakness. I would rather not measure the escaped size and trim afterwards, because trimming escaped output can split an entity.

Instead I bound the input once. CleanText output is, I believe, already capped at kMaxTextBytes, though I should confirm that. With that cap, FittedText goes away and both payloads use CleanText directly. The XMP payload escapes once, up front. A static_assert then ties the worst case to the segment size: two texts, five bytes per escaped character, plus about 1024 bytes of frame, all below 65533. That worst case holds only if no escape is longer than five bytes. So I drop the '"' case from XmlEscaped, since "&quot;" is six bytes and quotes in element content need no escaping. I should check that no caller relies on quote escaping inside an attribute.

The long-text test runs with both 'a' and '&' texts, under SCOPED_TRACE. For each, it checks the payload size is at most 65533 and that ReadJpeg still recovers a non-empty artist. I also add a big-endian EXIF test, with Orientation 6 and Artist "Alice", expecting no problems.